Opening a search result depends on reading its reference back out of the line's displayed text. That is fragile: the text has to parse as a verse line. Once the scripture file has been read again after the search, the list text may no longer match what the reading area shows. The search scope is also passed on as a name and matched as a line prefix, and a scope name that matches no book is not reported. Picking a result should open exactly the line the search found. A scope that names no known book should produce a clear status message instead of a search.

Today the result list's `picked` signal goes to a lambda that emits `resultPicked` with `m_view.resultList->text()`. That means the decoded string of the row, not the row itself. The reading area then has to rebuild everything from that string. It recovers the book, the chapter and the prefix with `referenceOf`, and then looks for the verse's offset by text. The search works from strings in the same way. `searchIfReady` reads the scope box, and `search()` reads the query box again and hands the scope name to `search::run`. The engine then either takes all lines or the lines beginning with that name.

The list already knows which line each row is. `ResultLines` holds the shared `VerseText` the search ran on and the line numbers it found. So I keep a `shared_ptr` to the last `ResultLines` in the page. On a pick I take the list index and emit a `scripture::FoundLine`, which pairs that text with the line number. The reading area can then locate the line directly in its chapter while the text is still the same one. When it has been reread, it can fall back to the verse number. Emitting the row's text and parsing it harder would still break when the file changes underneath. To forward-declare `ResultLines` in the header and hold it as a member, I take the class out of its anonymous namespace.

The pick has guards. Before any search there are no results, so `m_results` is null. The index can be negative when nothing is selected. A row at or past `count()` is not one of the found lines; that is probably the hint the list shows. In each of these cases nothing is emitted, which replaces the old "the hint, or any line that is no verse line" check in the reading area. The reading area still needs to reject a line that does not parse as a verse place.

For the scope, `searchIfReady` resolves the box's text to a book with a scope lookup before searching. If the name is unknown, it sets a dedicated summary in the status and stops. `search` now takes the query and an optional book index, where no index means every book. It no longer re-reads the widgets. The query passed in is the one `queryWhenReady` returned and just wrote into the box, so the text searched is the same. The engine side has to change to match. `linesInScope` takes the optional index, checks it against the catalogue bounds, and asks the text for that book's lines instead of matching a prefix.

`markedTerms` now also needs the text's encoding. I compute the marked terms before the text pointer is moved into the new `ResultLines`, and emit `searched` only after the list has its new source. The header's `resultPicked` signature changes. Every connection to it, the reading area's `openResult` at least, has to take a `FoundLine`. The include of the result-line header moves from the reading area to the search page header.

A test should pin several things down. Picking row n emits a `FoundLine` whose text pointer is the one searched and whose line is the nth found line. A pick with no prior search emits nothing, and so does a pick of a row outside the results. An unknown scope name leaves the status at the unknown-scope summary and does not replace the list. `search` with no book covers every book, and with an index covers only that book.